The forge helpers that tests, benches and fuzzers use to build race modules, ship packs, maps, main data files and whole game folders take their inputs as structs whose names end in "Spec". That name reads as if the struct describes the file format itself. In fact each struct is a set of choices from which bytes are built. I want these input types renamed to "Recipe" names (RaceModuleRecipe, HullRecipe, MapRecipe, GameFolderRecipe and so on), with every caller updated. Nothing about the produced bytes should change; only the vocabulary should be clearer.

Today the forge header declares RaceModuleSpec, HullSpec, ShipPackSpec, MapPlanetSpec, MapSpec, DataFileSpec and GameFolderSpec. The Build*, Write*, GenerateMap and SampleGame functions take or return them. Each one holds plain inputs. The race name is plain text that is stored scrambled under nameKey, the hull type is an int that is stored as int16, and the map number text goes to offset 29. The builders turn those inputs into the real layout. Reading "Spec" next to code that really does deal with on-disk layouts invites confusion between "what the file format is" and "what I want this particular file to contain". That is probably the reason the naming feels wrong. The fix I want is a pure rename to Recipe names, which say "ingredients you hand to a builder".

I rename every one of the seven structs the same way rather than just the top-level ones. Mixed naming, such as a ShipPackRecipe holding a vector of HullSpec, would be worse than either consistent choice. The LayoutInfo structs (RaceModuleLayoutInfo, ShipPackLayoutInfo, MapLayoutInfo) keep their names. They report where things landed in the built bytes, which is output, not input, so "LayoutInfo" is already accurate. The Named<T> template and its `desc` member also stay. So do the `desc` parameter names in the Build and Write functions. Renaming those adds churn without adding clarity.

One option is to keep the old names as `using` aliases for a transition. I decide against it. The callers are all test-side code inside the project, such as the implementation file, the sample-game builder, the bench session and the replay fuzzer, so a single sweep is practical. Leftover aliases would let the old word creep back in. Leaving them out means any missed caller fails to compile, and that is exactly the signal I want.

The knock-on edits are mechanical but spread out. In the implementation file, BuildRaceRecord, BuildRaceUnitRecord, BuildRaceExtraRecord, BuildRaceModule, WriteRaceModule, BuildHullRecord and BuildShipPack change their signatures, and so does the local `const HullSpec& h` inside the pack loop. The map, data-file and game-folder definitions probably need the same treatment and still need a look. The sample-game file's helpers SampleHull, ApplyShowcase and SamplePack change their types, and so do the locals in SampleGame (the race records, the older-revision copy, the four generated maps). The bench's FreshUniverse and the fuzz fixture construct these types directly and need updating. A project-wide search for each old name will catch any remaining test files.

For edge cases, designated initializers such as DataFileRecipe{.bodySize = 6000, .seed = 0xDA7A} and HullRecipe{.hullType = 15} depend only on member names and order. Those stay the same, so they keep compiling. Default member values (raceId 1, revision 1, bodySize 4096, and so on) and default arguments (the nullptr info pointers, minDistance = 20) are untouched. No range checks change either, such as the 40-hull limit on requiredHulls or the 16-bit hull type check. No behaviour should move at all.

For tests, successful compilation across the tree is the main proof that no caller still uses an old name. Beyond that, the existing tests that compare built bytes should pass unmodified. A determinism check on SampleGame is worth keeping or adding, because it pins that the rename left the generated content unchanged: building it twice must give identical folders, and the known showcase hulls must keep their values.